When HOME is unset or empty, the settings file currently resolves under /tmp/.config/Kolta/Orvani Desk. That is a shared, throwaway location that has nothing to do with the user. Settings should follow the user's real home even when the environment doesn't provide it. When no home can be found at all, settings should sit next to the program, as an .ini named after it, instead of in /tmp.

Today HomeFolder() is simply EnvOr("HOME", "/tmp"). SettingsFolder() appends "/.config" to that, which serves as the fallback for XDG_CONFIG_HOME. So a process started without HOME, as daemons, cron jobs and some launchers are, quietly writes its settings under /tmp. The environment is not the only source for a home directory, though. The account's passwd entry, looked up with getpwuid(getuid()), usually has pw_dir. I'll check HOME first, then pw_dir, and return an empty string when neither yields a non-empty value. Substituting some other fixed directory would only move the same problem elsewhere.

The empty result must carry through. SettingsFolder() should only build "~/.config" when a home exists. An explicitly set XDG_CONFIG_HOME still wins over everything, so a user with no home but with XDG set still gets a proper folder. When both are missing, the folder comes back empty instead of a root-level "/.config…" path. SettingsFilePath() then falls back to ProgramPath() with its extension replaced by ".ini". The header comments for both functions need updating to document the empty case and this fallback. Callers of SettingsFolder() probably assume it is non-empty, for example when creating the directory, so those still need a look.

Tests should cover these cases:
- HOME set.
- HOME empty while the passwd entry has a home.
- XDG_CONFIG_HOME set with no home available.
- No home and no XDG, which should give the program-beside .ini path.